Turning on Tools → MTS-ESP master in the window lasts only for that session: at the next start it is off again, and the user has to check it again every time. The choice should be kept in the settings file alongside the other window settings and restored at start. A file that never had the setting must come out byte for byte as before, and a user who turns it off again should keep the line with the value 0. Only the value 1 should count as on.

The app settings today read and write thirteen keys, ending with Language. Writing goes through setUnlessDefault, which writes a key only when its value is not the default or the file already has the key. That way an untouched file keeps its old bytes. Nothing records whether the MTS-ESP master was checked. So on restart the window cannot know to turn it on again.

I am adding a bool mtsEspMaster to AppSettings, defaulting to false. It reads as readNumber(settingsFile, "MtsEspMaster", "0") == 1. That makes 1 on and everything else off: 0, 2 and garbage text like "yes". I chose equality with 1 over any nonzero value so that a stray or future value does not quietly start the master, which would take the MTS-ESP master role at startup. On writing, it becomes "1" or "0" through the same setUnlessDefault rule, with default meaning not set. It goes after Language, so it is appended at the end. The header comment's key count changes from thirteen to fourteen, and the write comment names the new key. The window keeps a global mtsEspMasterChosen as the user's choice. That is separate from whether the master is registered right now, because deregistering while the window closes must not clear what gets saved. Wiring that global into the read at startup and the write at close still needs a look in the window code.

The test tables in midiOutputKeysAreReadWithDefaults and midiOutputKeysAreWrittenOnlyOnceSet take a trailing bool mtsEspMaster field with a false default, so existing rows stay valid. For reading, I check that MtsEspMaster=1 gives true, and that 0, 2 and "yes" give false with every other field at its default. For writing, I check two things. A fresh file with the master on gains "MtsEspMaster=1" after the six keys. A file that already has MtsEspMaster=1 and is saved with it off keeps the line as "MtsEspMaster=0" rather than dropping it.

The "never set" row already covers the case where the setting stays false: the file must serialize with no new line.